The export panel always renders PNG and TIFF pictures at one pixel per point. Users cannot pick a higher density there, although the mail options already offer one. The export panel should let users choose a density for bitmap formats and size the picture to match. It should warn when the result is too large for memory and remember the density for the next export. A stored extension of the wrong type should read as unset.

Right now ExportFormatChoice hard-codes imageScaleFactor() to 1.0, and its constructor reads the stored extension whenever hasUserValue says a value exists, whatever its type. The density logic, meaning the Densities table, tag lookup, size computation and memory-limit check, lives inside MailOptionsViewController. I'm moving that logic into ImageDensityChoice so both panels share it. The mail controller then calls _density.restore, commit, selectIndex, update and sizeAcceptable instead of keeping its own _densityIndex and _pngSize. I could copy the mail code into the export choice, but two copies of the memory rule and the size text would drift.

In ExportFormatChoice I'm adding a _density member. It is restored from ImageQualityKey in the constructor and committed in commitSelectedExportFormat, which therefore becomes a const member instead of static. I'm also adding selectDensityIndex, selectedImageQuality, and densityControlsVisible, which is true only when IsBitmapExportFormat holds. sizeText and sizeAcceptable work on a copy of the density updated with the selection size or the image size, depending on selectionOnly(). That keeps them const. The extension read now checks for a String-typed value, and a wrong type counts as never written. Tests should check several things. Each density scales the PNG by its factor and is stored as the tag for the next panel. A string quality value, or unknown integer tags such as 0, negative numbers, 5 and 7, fall back to tag 2. A 40000×30000 map fails the size check for png and tiff at the first density, while a small selection passes even at the highest density.